Templates in site definitions can be nested without limit. A hostile definition with hundreds of thousands of nested parentheses, or tens of thousands of nested ifs or else-if chains, drives recursive reading, rendering and freeing until the stack overflows and the process crashes. Such templates should be refused with a clear "nested too deeply" error. Ordinary templates, including deeply nested but reasonable ones, must keep working.

The Template constructor parses the text into a tree. Judging by the symptoms, the parser, the renderer and the destructor all recurse once per level of nesting, with no limit. That holds for parenthesised pipelines, nested `{{if}}` blocks, and `{{else if}}` chains, which probably become a chain of nested nodes too. Input with 200,000 parentheses or 40,000 ifs goes far enough down to overflow the stack. Rewriting every walk to be iterative is one option, but it touches the parser, the renderer and the destructor. A depth cap at parse time is simpler and covers all three, because any tree that gets built is then shallow. The failure then shows up through the existing `ok()`/`error()` path, with the text "nested too deeply". That text matches the message the definition tests expect when a selector template fails.

Each nesting route needs its own counter check: parentheses, if blocks, and else-if chains. The cap has to sit well above anything a real definition uses. My test fixes the exact error for each of the three hostile shapes, and also checks that 20 nested ifs around text still parse as `ok()`. Those inputs also check that a refused template is torn down without crashing. The definition parser will report this error along with the template's line number.